A catalog build given a pinyin dictionary path that does not exist has to fail cleanly. Its message should point the user to `--no-search-table`, so they know how to build without the search table. Nothing pins this down yet, so the message could quietly drift.

Today `Build` runs `AddSearchKeys` as soon as parsing succeeds, before `CleanUpOnInterrupt`, `RemoveWorkFiles` and the `PasswordUsable` check. A bad dictionary path is therefore reported before a bad password. I want the password checked first and the dictionary read just before `CatalogWriter::write`. That way the cheap argument check decides first and the dictionary work is not spent on a build that would be refused anyway. The empty-password row should keep its "--password is empty" message whatever the dictionary argument is. I still need to check that the `AddSearchKeys` failure text actually names `--no-search-table`. I think that is where the hint belongs, rather than being repeated in `Build`.

For coverage I'm adding a row to the `CatalogToolFailedBuild` table rather than writing a separate test. The row passes `--pinyin-dict` with a path under `/nonexistent`, keeps the output as a normal file, and expects "--no-search-table" in the output. Reusing the table means it runs the same checks as the other failed-build rows.